The test sources and parts of the graphics code do not match the project's formatting rules. Several statements run past the column limit on one line. In the Rect test file, the header under test is included first, apart from the other project includes, instead of with them. As a result, a formatter check or a reformat-on-save produces a pile of unrelated whitespace edits in every review that touches these files. The wanted outcome is that the affected files already match what the project's formatter produces, and that no test or rendering behaviour changes.

In the Rect test file, "graphics/Rect.h" sits at the very top, separated from the other includes. "graphics/Matrix.h" sits alone after the standard headers. The formatter's include ordering puts both project headers together in one alphabetical block after gtest and the standard library, so Rect.h belongs right after Matrix.h. Several lines also exceed the limit. The coverage check's long if with its increment should split so that the increment sits indented on its own line. The list.Add call with four static_casts should wrap at an argument. The PaddedPixelAligned expectation with the 4.0 scale should move its expected Rect onto a continuation line.

I am not hand-tweaking only the worst lines, because the goal is for the formatter to produce no further changes to these files. Wrapping by hand differently would just get undone. I simply apply the formatter's output. The other touched files get the same treatment. In the render tool test, the stdout/stderr redirection, the sine sample assignment, the peak loop and a newline-count expectation exceed the limit. The chained --set arguments should also reflow. In the module entry test, the descriptor lookups and the create_plugin refusals should wrap, and the static_cast of get_factory should rebalance. In GraphicsCairo, the transformUsable_ assignment, the cairo_matrix_init call and the DrawBitmap signature should wrap. Other files may also need the same pass, so I will probably run the formatter across the tree and check.

Nothing semantic may move. I have to be careful that the include reorder does not hide a missing include. Rect.h no longer being first means the test no longer proves the header is self-contained, which is an accepted cost. No new test is needed. The existing tests, such as the coverage check that optimisation neither double-draws nor drops a pixel and the pixel-alignment expectations, should pass unchanged, and a formatter check should report a clean tree.